The MainWindow header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, not indented, and there is a stray blank line between the Qt include and the standard includes. The header should match the configured formatter output so formatting checks and future diffs stay clean.

In the MainWindow class, the public, protected and private labels currently start at column zero. The include block also has a blank line separating QMainWindow from the array, atomic and memory headers. The project's formatter style probably indents access modifiers by two spaces and groups these includes together. That means any reformat run would touch this header and add noise to unrelated edits. I want the file to match what the formatter produces, not a hand-tuned variant.

This is a whitespace-only change. Declarations, the settings key constants such as kSlidesUrlKey, closeEvent, loadSettings and buildWindow all keep the same names and order. Behavior and the Q_OBJECT handling are unaffected. Merging the include groups could in theory change how the formatter sorts includes. QMainWindow still sorts before the standard headers here, so the order stays the same. Other headers in the project probably need the same treatment; I'll look at them separately. No test applies. A formatter check passing with no changes on this file is the confirmation.